A share can ask for a plugin's source by name before that plugin has sent anything. The supervisor removes the plugin's source before every start, and that removal currently marks the share's waiting binding as ended, so the share never binds. The waiting share should instead bind to the plugin's first real incarnation.

In sourceEnded(x), the loop over the matching live sources marks their bindings ended and pushes an ended item into items. After that, the function walks every entry in st.shareBindings without any condition and marks each unresolved binding ended, meaning one with an empty sourceId whose name equals x. The supervisor calls sourceEnded for a plugin's name before every start, even when nothing under that name has run yet. So a share created by name while it waits, such as "waiting" for com.test.c, is ended by that removal and never resolves to com.test.c@89 when the plugin declares itself.

My fix is to end unresolved bindings only when a source actually ended here, which is when items is non-empty. The function already returns early on an empty items list, so this matches what the rest of sourceEnded treats as a real end. I keep the old behaviour of ending a waiting binding when a real incarnation dies. The test should create a share waiting on com.test.c, call sourceEnded for that name, publish com.test.c@89, and check that the binding's sourceId is com.test.c@89.